The project I/O test fixture builds a sample project "as saved once estimated", but it only re-derives what step ② takes from the floor table. Opening a project now re-derives rule-derived values, such as the dwelling counts and the power-list totals. The fixture should hold those values too, so a save/open round trip compares like with like and the breakdowns stay current.

Right now the fixture in ProjectIoTest sets up the breakdown grids and takes sampleProject(). It calls floorTableDerivedAgain() on the project, marks stages 1, 2, 3 and 5 done, sets UchiPiFlag and UchiDenFlag to 3, and records the breakdowns as made. Opening a file now derives the rule-driven values again, from the floor table and from the power list. So a saved-then-opened project can differ from the fixture's if the fixture never derived them. That would break round-trip comparisons, and it could make the saved breakdowns look stale.

The simplest fix is for the fixture to run the same derivation the open runs. That means calling openedValuesDerivedAgain(project, true) from derived_values.h straight after floorTableDerivedAgain(), because the rules build on the floor-table figures. I would rather not hand-set the values, since they would drift from the rules. The meaning of the true argument needs a check. I also need to see whether other fixtures built the same way need the same call. The existing tests should still pass: a saved project reopens with identical figures and both breakdowns still current.